The kiosk's log is hard to read. Many messages carry their own timestamp in the text ("<time> - Download complete"), which is probably duplicated by whatever the logging setup already stamps on each line, and the formats differ between messages. Routine chatter, such as every read-write and read-only remount of the USB drive, is logged at info level next to the events that matter. The download messages should read as plain sentences with no embedded time, and the remount chatter should be debug-only, so that the info-level log shows real download outcomes and failures.

The download handler builds most of its info messages as a QString whose first argument is Clock::now(), followed by " - " and the actual text. This covers the download request, refusal while another download runs, cancellation because the drive is not mounted or the user backs out, the target path, stalls, fsync failures, completion and failures. The remount steps ("Rw-remount the usb drive", "Ro-remount the usb drive" and the "RemountUSB" line inside remountUsb) go out through qCInfo with no timestamp. So the same category mixes two styles and puts plumbing at the same level as outcomes.

The timestamp is part of the message text, not the logging framework. Timing probably belongs to the message pattern or handler, which would mean these lines carry the time twice. I should check the logging setup to confirm the handler stamps each record, because if it does not, removing Clock::now() loses the timing. I won't keep Clock::now() and trim the pattern instead. That would leave the timestamp only on the messages someone remembered to decorate, and qCDebug lines and other categories would stay unstamped. Stamping centrally is uniform. The same cleanup applies to the web surface, main window and frame receiver, so the style matches everywhere.

The level split follows one rule. Messages about a download's fate stay at info: request, refusal, cancellation, the save path, stall, sync failure, complete and failed. The remount lines become qCDebug, since every download that reaches the drive produces two remounts, each logged twice, and they only help when the remount script misbehaves. The actual remountUsb call and its arguments do not change, and neither do showMessage, releaseReply, or the running flag handling.

Removing the first argument means renumbering the placeholders, and that is where mistakes can hide. "Download failed: %2 (%3)" becomes "%1 (%2)" with cause and the strerror text. The write-failure branch takes writeCause and failure in that order, and the stall message takes networkError. The fsync branch used to chain .arg(Clock::now()).arg(err). It now needs a single .arg(err) on "%1" so the errno number still appears. Messages left with no arguments can become plain string literals. noquote() is harmless on those and I'll keep it for consistency. In fileNameFor the fallback name message keeps the generated name as its only argument.

Once every Clock::now() call in this file is gone, I need to check whether the clock header is still used here and drop its include if not. The other sources that lose their last use drop it as well. The Clock helper itself may still have callers elsewhere, which needs a look before anyone deletes it. I should also search the whole project for any leftover "%1 - " prefixes so the style does not split again.

A test should install a message handler and run the download paths it can reach: a refused second download, drive not mounted, and a completed download. It should then check three things. Captured info messages in the usb category no longer start with a time and separator, and the texts match, such as "Download complete" and "Download refused: another download is in progress". The remount messages arrive only as debug. A failure message substitutes cause, detail and errno in the right slots with no literal "%" left over.